The SHA engines each spell out their own round code. The portable SHA-1 carries its own rotate, round functions and round macros, and the vector and SHA-instruction paths keep their own copies of similar pieces, such as the unroll pragma. These copies can drift apart. The portable SHA-1 also expands an 80-word schedule for every block when sixteen words would do. The vector path is refused on processors that have AVX and BMI2 but no AVX2. I want one shared definition of the rounds, the vector path on AVX-only machines, and a benchmark that measures every SHA path.

Right now Sha1BlocksPortable loads sixteen big-endian words through ShaLoad32. It extends them to an 80-entry array w with a local Rotl. It then runs four loops of SHA1_FIVE, each over twenty rounds with its own constant and one of three F functions (the second and fourth share SHA1_F1), and adds a..e back into state. Every piece here is local to this file: Rotl, SHA1_F0/F1/F2, SHA1_ROUND and SHA1_FIVE. The SHA-NI file keeps its own SHA_UNROLL pragma in the same way. Meanwhile the header exports Sha512Rounds so SHA-512 code can share its rounds. So some sharing already exists, but it goes through a function over a fully expanded wk[80], and SHA-1 shares nothing.

I am moving the round logic into a common header, sha_rounds.h, that every engine file includes in place of sha_common.h. Each caller passes SHA1_ROUNDS a macro that yields the round word plus its constant for index i, and a hook, here SHA_NOTHING. A macro fits better than another Sha512Rounds-style function. A function forces the caller to build all 80 wk values in memory first. A macro lets each caller make each word where the round needs it, and with constant indices after unrolling the values can stay in registers. That also lets me drop Sha512Rounds from the header. Anything still calling it has to move to the shared macros, and I still need to check who calls it.

For the portable SHA-1, w shrinks to sixteen words used as a ring. For i below 16, SHA1_W(i) reads w[i&15]. Above that, it overwrites the same slot with the rotated XOR of the slots at i+13, i+8 and i+2 mod 16, which hold w[i-3], w[i-8] and w[i-14], and of the slot's old value, w[i-16]. This is correct only if each index is evaluated exactly once and in round order. Evaluating an index twice would overwrite a slot with a value computed from the word just written there instead of w[i-16]. So SHA1_WK must expand SHA1_W(i) only once per round, and I need to check how SHA1_ROUNDS uses its argument. I define both macros inside the block loop and undefine them right after, so the names stay out of the rest of the file.

Tests need known-answer digests on every available path, forced through ShaSelectPath: the empty message, one block, inputs that cross a block boundary, and multi-block inputs, where the ring wraps many times. They also need cross-path agreement on random lengths. Separately, the feature check drops the AVX2 bit, so the vector path depends only on usable AVX plus BMI2. The header comment and the ShaFeatures comment must say so, and the new benchmark reports each path in memory and over a file read in 1 MiB blocks.